When two marked trips of one interval are compared, the longer trip should be shown as trip 1, whatever its position in the list. The current test cannot tell "longer first" apart from "list order first". Reopening the comparison after a trip's recording changes should also reflect the new order.

Today the test marks two trips and clicks SB_GRA2. It then expects Form31 to show the 01.03 "hills" trip as TRIP1 and the 06.03 "BIKE POWER" trip as TRIP2. That single case passes whether the comparison orders trips by length or simply by list position. So the rule that the longer recording leads is not actually pinned. I will extend the same test rather than add a new one, because the fixture already has both trips marked and the window open.

I hide Form31 first, so the second click has to open and fill the window again rather than leave a stale window up. Then I rewrite the trip at lines_[5], row 7, with 1200 samples so it becomes the longer one, and click SB_GRA2 again. I assert the window is visible, then expect the two titles to swap, with BIKE POWER now as TRIP1. Trips of equal length stay out of this check.